The register repository sends its "1 9 chip address" reads over the process-wide device link, not through the injectable device command sender that other code takes from the provider container. Because of this, tests and benchmarks cannot intercept or override its sends. Register reads should go through the same overridable sender as the rest of the app.

Today RegisterRepository is built from just a UiClock. Its read() calls deviceResponse with only the match, the command and a callback, so the send path is fixed and cannot be swapped. Tests such as the FM page teardown test already override deviceCommandSenderProvider to catch late sends. Because the repository skips that provider, a register read would slip past any override. The fix is to take a DeviceCommandSender in the constructor, next to the clock, store it in _send, and pass it into deviceResponse. The provider then reads deviceCommandSenderProvider. I take the sender by value and move it in, and hold it as a member rather than a reference, so the repository's sender does not depend on how long the container lives.

PlatformLogRepository and its request helper get the same treatment so every repository is consistent. Benchmarks and tests that call transmitter directly should switch to the provider's sender. Any place that needs the raw link can use DeviceCommandSender::link() in place of sendCommand. A test should override the provider and check that a register read sends "1 9 chip address" through the override.